The verify dialog does not resize itself when the Details button shows or hides the byte list. Expanding leaves the list cramped, and collapsing leaves empty space behind. When there are no field differences, the dialog also opens oversized even though it only holds the summary statements. The dialog should fit its contents in every case.

Right now the Details button's toggled signal goes straight to lstBytes's setVisible. The byte list appears and disappears, but nothing asks the dialog to recompute its size. The layout only rearranges the space it already has: the list gets squeezed when shown, and the gap stays when it is hidden. I'll connect the signal to a lambda instead, one that sets the visibility and then calls adjustSize(). Setting a fixed size constraint on the layout would be the other route, but it would stop the user from enlarging the dialog to read long lists, so I'd rather not.

The constructor has a second case. When fields is 0, the difference list probably isn't shown, and only the statements remain. Those fit in a much smaller window, so I call adjustSize() at the end, after the column resizing. A test should toggle btnDetails and check that the dialog's height grows and then shrinks back. It should also check that a zero-difference dialog comes out smaller than one with differences.